Each entity class tests its drawing bit in the class flags through a constant of its own, such as the attraction's ATTR_CLASS_DRAW, Litter's, Rube's and Carny's; a few test the bare value 0x2. That is the same bit under many names. Every class should test it, and the pickable and debug-draw bits, under one shared name each. A reader should see at once that they are the same flag, and no class should fall out of step.

AttrBase::DrawPre returns early when GetClassFlags() lacks ATTR_CLASS_DRAW. AttrBase::Draw returns early when that bit is missing or the attraction is inert. Other classes do the same test, but through LITTER_CLASS_DRAW, FLYUP_CLASS_DRAW, RUBEGEN_CLASS_DRAW, GAMEGRID_CLASS_DRAW and others. EcClear and EcTerrain2 use the literal 0x2. Pickable and debug-draw go by names tied to Ent3d. The class procs also switch on bare message numbers 0 and 2. I'll replace the per-class draw constants with a single ENT_CLASS_DRAW. Pickable and debug-draw get ENT_CLASS_PICKABLE and ENT_CLASS_DEBUG_DRAW, and the class messages get ENT_CLASS_MSG_BUILD_DB and ENT_CLASS_MSG_UNREGISTER. Keeping a constant per class and pointing each at the shared one would keep the clutter and still invite drift.

The per-class names are probably all 0x2, like the literals, but I'll check each definition before deleting it. If one differs, this is a behaviour change and not a rename. The tests that clear or set the bit for attractions, carnies, patrons and spawn points need the new names. They should still pin down that nothing is drawn with the bit off, and that the spawn point draws with only that bit set.